The page-write timing program only measures RGB32, RGB888 and Indexed8 pictures. JPEG saving now checks pictures that have an alpha channel for transparent pixels, and lays transparent ones on white paper. That means an ARGB32 page likely takes a different and possibly slower path, and we have no numbers for it. Please add ARGB32 to the timing, and bring the file in line with the project's current include order and line width.

Right now the program converts one 150 dpi Letter page into each listed format. It writes it kRuns (20) times with SaveAsJPG::SaveBitmapAsJPG at quality 100, then prints the milliseconds per page and the file size. ARGB32 is not in the list. That mattered less before, because ARGB32 went straight to TurboJPEG as BGRX. Now SaveAsJPG runs hasTransparentPixels on any picture with an alpha channel. For Format_ARGB32 it walks the scanlines and reads each alpha value until it finds one that is not 255. The page here is probably opaque, so the scan finds nothing and the encode still takes the direct path. The whole-page scan is the extra cost I want to see next to RGB32, which skips the check.

I am adding one more pair, "ARGB32" with QImage::Format_ARGB32, to the existing loop rather than writing a separate measurement. That way it shares the same page, file and output format, and the rows stay comparable. The name still fits the %-9s column. This does not measure the flattening path; that would need a page that really has transparent pixels, and the new unit test covers its correctness. The rest is style. The project's own header moves after the Qt and standard includes, as in the other files now. The long loop header and printf call are wrapped to the narrower line width. Output and behaviour are otherwise unchanged.